Panels report the mouse cursor as a bare integer. Today 0 means the arrow, 1 seems to mean a pointing hand, and the text field returns a cast enum value of 7. These magic numbers are easy to mix up and hard to read in tests. Panels should report a named cursor shape instead.

The pure virtual `Panel::cursor(float, float)` returns `int`, and the only documentation is the comment that 0 is the arrow. Implementations disagree about the encoding. `PresetBrowser` returns 1 over rows. The `List` header says "pointing hand" but its test expects 1. `TextField` already computes `CursorShape::Text` and then casts it to `int`, which the test reads as 7. The cursor enum clearly exists already, so I will make it the return type of the virtual function and include its header in the panel header. An alternative would be to keep `int` and add named constants, but that would leave two parallel vocabularies.

Every override has to follow. That covers `Table`, `List`, `PresetBrowser`, `TextField`, `SaveAs`, `Confirm`, and the test stubs, which return `CursorShape::Arrow`. I still need to check the host code that reads `cursor()` and maps the integer to a platform cursor, since it probably expects an `int`. The existing tests should compare against `Arrow`, `PointingHand` and `Text` rather than 0, 1 and 7. That way they pin down the intended shapes, including the scroll-bar column and the "past the last entry" cases, which both report the arrow.